Writing waypoint files converts every latitude and longitude through general decimal parsing and rounding. This is more work than needed for the plain forms that files and the list normally hold. Converting those common forms should be quicker, but every result must stay exactly the same as today.

Today DegMinToGpsText reads its input with LeadingDecimal, checks range with Beyond and then rebuilds the text. GpsTextToDegMin rounds through ScaledWhole with half-to-even and then cuts the digits back apart. For text that already has exactly the right shape, all of this only moves digits around. I plan to add a short cut for the exact file DM form and for the list's own digits-with-three-decimals form. Anything else keeps taking the general way, so odd input is not handled twice.

The risk is that the two ways disagree. Examples are minutes of 60 or more, degrees at the 90 or 180 limit with nonzero minutes, and a minus sign on zero. Text after the number is never read by the general way, but a trailing character breaks the exact shape the short cut needs. So in degMin and toDegMin I also convert each data row with an "x" appended. That input must give the same expected value, which forces the general way to match every row. The form checker elsewhere does the same comparison.